The test HTTP server can only answer with an honest Content-Length, and it always answers at once. That leaves several real server faults untested by the download code. We want to serve a body in chunked encoding, a body that ends only when the connection closes (an HTTP/1.0 reply with no length), and a body whose stated Content-Length is false, either bigger or smaller than what is actually sent. We also want a reply that is held back until the test releases it. The same release call that wakes stalled responses should wake these.

The handler already supports several per-path behaviours: a fixed status, ignored Range, a short body, a stall, a redirect, throttling. It then sets Content-Length to end minus begin and calls resp.send(). The body's end is therefore always stated truthfully by Poco, and the first bytes always go out right away. In the behaviour struct I will add a framing choice (Content-Length, chunked, until close), a string for the announced length, and a holdHead flag. The comment above the server describes the behaviours, so it needs updating too.

Chunked framing is just setChunkedTransferEncoding(true). Until-close is an HTTP/1.0 response with no length. Keep-alive is already turned off, so Poco closes the connection at the end. A false length is harder. Poco checks the Content-Length it sends against what is written, so I cannot set a wrong value through resp. Instead I take the socket from the request by casting to HTTPServerRequestImpl, wrap it in a SocketOutputStream, and write the status line, the headers Poco already collected, and my own Content-Length by hand. The body loop then writes to that stream in place of Poco's. I keep the text as a string so a test can also send a malformed value, not only a wrong number. If both a false length and a framing mode are set, the false length wins. The raw stream lives in a unique_ptr so it outlives the body write.

Holding the head reuses the stall machinery. The handler waits on state_->stallCv until released, with a timeout of 60 seconds so a forgotten test cannot hang forever. This happens before any header is set, so the client sees nothing at all. Tests should pin down a few things. A chunked body and an until-close body should each arrive complete. A long announced length should be followed by a close and treated as truncated. A short one should not corrupt the file. A held request should show up in the recorded requests before any response, and releaseStalls() should free it.